Several GUI test suites repeat the same scaffolding. Each one keeps a temporary data directory, sometimes a fixed clock, opens an empty business in init() and takes it down by hand in cleanup(). Each one has its own copy of a helper that turns a Prompt answer into a QVariant. Each one also spells out "open the table, append a blank, write the record, return the record number" for every fixture row. The copies are starting to drift. I want the product-window tests to rely on shared record-test support so the fixture code says only what is specific to these tests, and their behaviour stays exactly the same.

Today the product-window test class holds a unique_ptr to a TempDataDir. In init() it creates the directory and calls openEmptyBusiness on its path. In cleanup() it calls closeBusiness, nulls m_engine and resets the directory, in that order. At the top of the file, in an anonymous namespace, it defines its own ok() that wraps Prompt::Answer::Ok in a QVariant. Elsewhere it writes QVariant::fromValue(Prompt::Answer::Yes) inline. The customer tests define an identical answer() helper of their own, and the window-rules test does too.

The fixture helpers have the same shape everywhere. addProduct opens Prod5 through openProducts, appends a blank, writes the record, and returns recNo() or 0 on failure. addPurchase does the same for Pur5, minus the return value. The purchase-window and customer tests carry the same three-step sequence, so every suite is re-implementing the same few lines.

My plan is to lean on the recordtest support that the sibling suites are moving to. That is an EmptyBusiness member that owns the directory, and the optional fixed date, and does the open and close. Alongside it come a generic appendRecord taking the opened table, the record and the writer function, and shared ok() and answer() helpers. In this file, addProduct collapses to a single appendRecord call over openProducts, and addPurchase becomes a QVERIFY on appendRecord over openPurchases. appendRecord has to keep the old contract: 0 when the table failed to open or the append or write failed, otherwise the new record number. That way QVERIFY treats a failure as false and addProduct's callers still get a usable recNo. I still need to confirm that the support version checks for a null table the way the inline code did.

init() becomes QVERIFY(m_business.open()) with no date, because this suite never had a FixedClock. cleanup() becomes m_business.close(). One difference needs a decision. m_engine is no longer nulled in cleanup, but init reassigns it from database() before every test, so a stale pointer is never used. I'm leaving it as it is. The four places that read files through m_dir->file for Prod5.DBF, Pur5.DBF and ITM5.DBF switch to m_business.file, which should resolve to the same directory. The local ok() goes away in favour of the shared one, and the inline Yes answers become answer(Prompt::Answer::Yes) for consistency.

Another option would be a small local base class or a local helper per file. That just moves the duplication around. Putting it in recordtest means the purchase-window, customer and window-rules suites can drop their copies in the same step. Those files need the same treatment: EmptyBusiness with a date where they had a FixedClock, appendRecord for groups and customers, and a using-declaration for recordtest::answer where the file doesn't pull in the whole namespace. The customer suite also reopens the database on a failing file system using the business path, so EmptyBusiness has to expose path() as well as file().

No new test behaviour is meant. The existing assertions are the check: identifier normalisation and the rejection of duplicates, ONHAND and LBUILD as a peer reader sees them, the purchase marked deleted and Pur5 closed again afterwards, and the product and item rows on disk. Those should all pass unchanged. If appendRecord got the record number or the failure path wrong, the comparisons against stored(recNo) would catch it.